The lab database's UT_System_config_info table cannot hold both a low and a high warning range for the same item and patient kind, because such rows collide on its key. The config schema should allow one item to carry both ranges, so lab warnings can cover both limits.

In buildTables, the lab_db table UT_System_config_info is keyed on kind, string_1, string_2 and string_3. number_1 and number_2 are plain long columns. Two rows for the same item and patient kind that differ only in number_1 therefore clash on the key. One of them is rejected or overwritten, so an item can keep only one warning range. I will add number_1 to the key rather than invent a separate range-kind column. The existing row shape already tells a low range from a high one by number_1, so the program's SQL and the outside servers need no change. I will also extend the nearby comment, which today only says that an empty string_3 means any patient kind.

The edge case: number_1 now belongs to the key, so it probably must be non-null in every row. The demo or seed data that fills this table needs a check for rows with a null number_1. The contract test over tables and columns should still pass, because no column changes, only the key. A test should insert two rows for the same item that differ only in number_1 and confirm both are stored. It should also confirm that an exact duplicate of all five key fields is still rejected.